Recording a picked regression point is written out twice. The interactive regression panel stores the point when the user picks a cell. The batch "fit" command stores each chosen row for point 1 and point 2. Both copies fill the same set of per-slot fields by hand, so a change to what a picked point records can reach one path and miss the other. The two paths should store points identically, and the batch fit should save its output the same way the other batch commands do.

Right now CRegressionPanel::PickPoint writes the x and y columns, the row, the found flag and the two data values straight into the CRegressionSet. It uses k = point - 1 and picks m_fPoint1 or m_fPoint2 by point number. PickRows in the fit command does the same thing with its own k loop index, choosing the array by k == 0. Both copies are fine today, but they are duplicates. A mismatch between a point number counted from 1 and an index counted from 0 is exactly where such copies drift apart.

I'll put one helper next to ComputeSlot and CoefficientLine in the shared regression code and declare it in that header. It takes the point number 1 or 2, because the panel already thinks in those terms; batch passes k + 1. The helper returns without touching anything when the slot fails ValidSlot or the point is not 1 or 2. That way an out-of-range value can never index past the per-slot arrays. Both callers keep their own checks and messages. The panel still stores the raw cell values m_fT, not the values scaled by m_fMultX/m_fMultY that it shows in the message. Batch passes its x and y unchanged.

While I'm in FitCommand, its "save if --output is non-empty, print the error, return 1" block is probably the same as in other batch commands. I'll add SaveBatchOutput next to LoadBatchInput. Other commands may be able to use it too; that still needs a look.

Tests should check that points 1 and 2 land in the right arrays and at the right index. They should check that an invalid slot or a point other than 1 or 2 leaves the set unchanged. They should also check that fit with an empty output path saves nothing and still returns its usual code.